Our HTTP error messages are noisy and sometimes wrong. When the connection is refused, the host name is not found, the reply is too long or the connection is cut, the French explanation is followed by libcurl's English words, which only repeat it. A 5xx status is reported as the server refusing the request, when it really means the server is unavailable for now. Every message also opens with a fixed "Requête HTTP impossible : " prefix. I want each message to say plainly what happened, with the method and address, and only the details that add something.

Today `text(const CurlFailure&)` handles time-outs first. For every other code it looks up a French meaning and passes it, or the generic "échec de l'échange avec le serveur", to `text(meaning, failure)`. That always adds libcurl's words as details after the address. So "pas de connexion au serveur" comes out followed by "Failed to connect to 127.0.0.1 port 8080", and "nom du serveur introuvable" by "Could not resolve host". For these codes the English adds nothing. It is different for a TLS failure ("wrong version number"), an untrusted certificate (the certificate problem) or a reply not understood. There libcurl's words carry the actual reason and must stay.

So each meaning needs to say whether it tells the whole story. I will make `meaning` return a small struct holding the text and a `whole` flag that defaults to false. The codes that are fully explained set it to true: couldn't connect, resolve host or proxy, file size exceeded, and recv, send, got nothing or partial file. The SSL, certificate, weird-reply and unsupported-protocol cases keep the flag false. A separate set of "whole" codes beside the switch would also work, but the two lists could drift apart. Keeping the flag next to the text keeps each decision in one place. The default case still returns an empty text with the flag false, so unknown codes still get the generic meaning and libcurl's words, as before.

For a whole meaning I call `withDetails` directly with empty details. I don't want to push an empty string through `text(meaning, failure)`, because that path probably substitutes its own words. `withDetails` itself must then drop the " ; " separator when the details are empty, and give "meaning (address)". No other caller passes empty details today, so this only affects the new path. The time-out branch stays as it is.

Statuses get the same treatment. `refusedReply` calls everything outside 2xx a refusal, which is misleading for 500 or 503. I will rename it `unsuccessfulReply`, since the name no longer fits. For a status from 500 to 599 inclusive it will say "le serveur est indisponible pour le moment (statut HTTP %1)", and anything else keeps the refusal wording, including a 302 that is not followed. The status line, or "aucune ligne d'état" when there is none, stays as the details.

Elsewhere, the caller in the HTTP client has to use the new name. Its `failureText` prefix goes, so `failure` and `noAnswer` hand the text through unchanged. The header comments for `text` and the status function need rewording to describe when libcurl's words follow.

The tests should compare whole strings, not just check a prefix or a substring. The code table should expect bare "(address)" for the whole meanings, and keep libcurl's words for TLS and certificate cases. The client test should cover 401, 404 and 302 as refusals and 500 and 503 as unavailable. It should also check that a refused connection gives exactly "pas de connexion au serveur (GET …/x.php)", with no prefix and nothing after the address.